Loading pictures today happens all at once on the GL thread: the PNG is read, decoded, premultiplied, its colours counted and its texture made in one call. A game that loads many pictures at once stalls for the whole burst inside one update. Decoding and preparing a picture should be able to run on any thread without touching GL or shared state. Making textures should be spreadable across frames under a time budget, with a picture's size known at once. Drawing a surface that has not been uploaded yet must still work, and the result must match the current path exactly.

Right now fw_load_image and fw_load_image_cells go through a private decode_png that reads the file, checks png_within_limits, calls stbi_load_from_memory and wraps the result in a local DecodedPicture that frees it with stbi_image_free. Then fw_create_surface_from_rgba premultiplies the bytes in place, numbers the colours with a private number_colours that fills a std::vector and a table, and uploads either the indexed texture and palette or RGBA8. Every step lives in one call that needs a current GL context, so none of it can move to a worker thread, and every texture of a burst gets made in the same update.

My plan is to split the work along the lines it already has. fw_decode_png takes bytes that are already in memory. fw_prepare_picture premultiplies and numbers the colours. fw_create_surface_from_prepared makes the texture. The first two touch nothing shared. fw_load_image stays the three steps in a row, so existing callers see no change. The decoded and prepared buffers have to cross threads and outlive the call that made them. So instead of a raw stbi_uc* or a vector, I use c_PictureBytes, a unique_ptr whose deleter is stbi_image_free, with the decoder's own allocator exposed as fw_allocate_picture_bytes. A large buffer then goes back to the system whichever thread frees it, and the numbers buffer can come from the same allocator rather than a std::vector. number_colours becomes the public fw_number_colours, writing into a caller's buffer and returning the count or -1 past 256, so tests can reach it directly. c_PreparedPicture holds either numbers plus the table or premultiplied rgba, and indexed() reports which it holds.

For spreading uploads out, I could have the caller keep prepared pictures and create surfaces later. But then the image and its frames would not exist until the texture did, and layout code needs the size right away. So I'm adding deferred surfaces instead. fw_create_surface_deferred returns a c_Surface with width and height set, texture 0, and a shared_ptr to the prepared picture in a new `deferred` field. It's shared because the several surfaces made from one file can point at the same picture. fw_upload_deferred_surfaces works through them oldest first until a steady_clock deadline and reports whether any are left waiting. fw_upload_surface forces one deferred surface. fw_image_cells_from_surface lays frames over a surface that already exists, which is what a loader needs once it has a deferred surface rather than a path.

The edge cases are mostly in the render code. Every place that samples or writes a texture must call fw_upload_surface first. For the draw path, queue_surface_rect does that and then returns when texture is still 0, so a picture GL refused draws nothing instead of an untextured quad. That only works if a failed upload leaves texture at 0 instead of a dangling name, so make_surface's upload gets factored into upload_direct, which deletes the name on a GL error. The write and read-back paths probably need the same call, and that still needs a look. A deferred surface has to keep its context_generation meaning straight, and it must drop its picture once the texture exists, so memory isn't held twice. The pending queue should most likely hold weak references, so a surface dropped before its upload costs nothing.

Numbering has edge cases too. The old loop treats `last_number < 0` as "no colour seen yet" so that a picture starting with colour 0 isn't mistaken for a run, and the 256-colour boundary has to stay inclusive.

Tests should pin fw_number_colours on empty input, runs and returning colours giving first-appearance order, a picture that starts with colour 0, exactly 256 colours, and 257 returning -1. They should also check that a prepared or deferred surface reads back identically to fw_create_surface_from_rgba, for both indexed and many-colour pictures, and that a deferred surface is uploaded on first draw and by the budgeted pump.